Reading a recording converts the date and time of every new minute into an instant through a full local-time conversion. On long recordings that cost repeats for each minute, even though most days have no clock change and every minute on them sits at a fixed offset from midnight. I want reading to avoid that repeated work while giving exactly the same instants as now. That includes days when the clock moves forward or back, times before 1970, year ends and recordings that step back a day. Otherwise timestamps read back would drift from the local times the app writes.

In the parser, `readTime` already avoids work within one minute. It keeps `m_minuteKey` and `m_minuteMSecs` and adds the seconds to the cached minute. Each time the minute changes, though, it builds `QDateTime(date, time, Qt::LocalTime)` and asks for `toMSecsSinceEpoch()`. That call has to resolve the local zone's offset for that moment. A recording that spans many minutes pays this once per minute, and almost every result is just midnight of the same day plus the time of day.

The minute cache is too fine to help with this. What stays constant across a whole ordinary day is its midnight instant. So I mean to keep a one-day cache in the parser: the last `QDate` seen, plus its midnight in milliseconds when that day is exactly 24 hours long. A new helper, `localInstant`, checks the date first. When the date differs from the cached one, it converts midnight of that day and midnight of the next day once and compares the gap with 24 hours of milliseconds. If they match, every minute that day is midnight plus `msecsSinceStartOfDay()`. If they do not match, the day has a clock change, so I store no midnight and each minute on that day falls back to the full conversion, exactly as today. Using `std::optional<qint64>` for that state keeps "no shortcut for this day" distinct from any real instant, including negative ones before 1970.

I considered working out one UTC offset per file and applying it everywhere. That is simply wrong across a clock change. Caching per hour would still leave many conversions on every day and would need its own checks. The per-day check with a fallback mirrors what the timestamp formatter already does when it caches its day. Reader and writer then share the same idea of which days are regular. The cost on a change day is what it is now plus the two midnight conversions, which is fine because those days are rare.

Edge cases follow from the comparison. The cached `QDate` starts invalid, so the first reading always computes a day. A recording that goes back a day just recomputes, since only one day is held. On a day the clock goes back, the repeated hour is resolved by `QDateTime` as before. Which of the two instants it picks is not something this change decides. While I am touching the parser's hot path, I will also build fields with `QStringRef(&text, …)` directly instead of `midRef`. It yields the same ref for in-range offsets and skips the extra bounds handling.

The test should run in a zone with clock changes. It should take the texts the formatter produces around midnight, over several days, across both change days and sometimes a day back, and write them into a recording. It then reads that recording with `RecordingReader` and checks that each row's instant formats back to the same text. Comparing texts rather than milliseconds accepts either instant in the repeated hour while still pinning every other minute exactly.